Each device lists its parameters in two places that must be kept in step by hand. One is the description array in the parameters header. The other is a separate field array in the same index order. A reorder or an insertion can silently attach a description to the wrong field. Each parameter should be declared once, with its index, description and field together, so that a mismatch fails to compile.

Right now the compressor's parameters header defines kCompressorParameters, a seven-entry array of ParameterDescription, and says it is "in index order". Separately, the .cpp has Compressor::kFields, seven FieldOf pointers that also rely on Param order. Only position ties them together. Member defaults are read back through kCompressorParameters[Index].Initial. The equalizer has the same arrangement with thirteen entries. I plan to move each table into the device class as a Table() function. Each row pairs an index, a description and a member pointer. A static_assert through Parameter::InIndexOrder then checks that the rows are in order. The constructor passes the table to Device and calls LoadDefaults instead of relying on in-class initialisers. The parameters header keeps only the helpers, meaning the curves, kOnOff and Gain. Its comment has to change, because it no longer lists the parameters in order.

Keeping the arrays in the header with an index check bolted on would still leave the fields elsewhere, so I would rather have one line per parameter. The ParametersReadBack test goes away here. The sidechain snapping at 0.5 and the out-of-range indices 7 and -1 probably still need a table-driven test over every device.